Several sources in the project, including the FechConv tests, no longer match the narrower line width the project now formats to. Long SQL string literals passed to `mrqtest::execSql` and `mrqtest::queryColumn`, plus the table of incomplete `TReg_CARKEYNF` records, run past the new limit, so a format check flags them. The files should be brought in line with the current formatting rules without changing what any test does. That keeps format checks clean and keeps future diffs limited to real edits.

The test file is already correct in what it does. `NoteLinksAreRecordedAndFound` loops over an array of incomplete `TReg_CARKEYNF` records and expects "Falta informar %s" for each one. `OnlyAPendingLinkMovesToTheNote` inserts three `carkeynfvinc` rows and checks that only the pending one picks up the note. `InstalmentsSumPerBillingDate` seeds `carkey` rows. The only problem is layout. Several statements are written for a wider line limit: the `incompletos` initializer is packed onto two long lines, and the SQL strings start right after the opening parenthesis of `execSql` or `queryColumn`, so their continuation lines are indented far to the right and run past the narrower limit.

The cause is probably a change to the formatter configuration that narrows the column limit. The other files in the same set are being reflowed the same way: the implementation of `TClass_FechConv`, and the MetasTabloide and VendaAuxiliares tests. So I treat this as one mechanical reformat across the tree, not a hand edit of one file. I could hand-tune line breaks, or shorten the SQL by renaming columns or building strings piece by piece. Either would change the text of the queries or drift from what the formatter produces, and the next format run would just undo it. Running the formatter and accepting its output keeps things stable.

For the calls with long string arguments, the formatter breaks right after the opening parenthesis and indents the adjacent string literals as one block. The literals themselves stay byte for byte the same, and adjacent-literal concatenation joins them exactly as before. So the inserted rows and the `concat_ws` selects are unchanged, including the leading spaces in fragments like " from carkeynfvinc order by key_vinculo" and " values (7, 1, 3, …". The `incompletos` array no longer fits as a packed list, so each brace-initialized record goes on its own line. Its order and values stay the same, so the loop that feeds them to `Grava_CARKEYNF` tests the same five cases in the same order.

One detail needs care: a break must never land inside a string literal, and no fragment may lose its leading space. If it did, words like "values" or "from" would run into the preceding token and the SQL would fail. The formatter only moves whole tokens, so this holds, but I'll still read the reflowed literals to confirm each boundary keeps its space. The large `5000000000LL` note number and the expected `QStringList` values are untouched.

No new test is needed, because behaviour is exactly what the existing suites already pin down. I'll confirm two things. First, the format check reports no differences on these files. Second, the FechConv, MetasTabloide and VendaAuxiliares tests give the same results as before the reformat, which shows the SQL text and the record tables survived intact. Any remaining files still over the new limit will probably need the same treatment and still need a look.